The benchmark's test server only serves one kind of page: about 20 KB of plain text that requests a marker image once parsed. The planned sleep figures (the memory a frozen or discarded tab gives back, how fast it wakes, and how much CPU a background tab burns) need pages that actually hold something. Plain text holds almost nothing, so putting such a page to sleep changes nothing measurable. I want the server to also offer a page that keeps about 20 MB of script data alive and one that runs a script timer every 10 ms. Each should have its own address and still signal that it has loaded.

Today `BenchServer::pageUrl` just prefixes "http://" to `typedAddress`, so every URL goes to /page/<name>. `pageHtml` builds the same text table for every name and ends with an img whose src is /marker/<name>. In `serve`, a path under /page/ gets that HTML, and a path under /marker/ records the first arrival time for the name in `m_arrivals`. There is no way to ask for a page that does work in script.

The sleep group needs two kinds of load on top of the text. One is memory that the renderer cannot drop while the page lives, so a discard or freeze shows up in PSS. The other is steady script activity, so CPU time over an idle window differs between a running tab and a frozen one. I add a `Kind` (Plain, Heap, Timer) to `pageUrl` and `pageHtml`, defaulting to Plain so existing callers keep their behaviour. For Heap, the script keeps 20 arrays of 131,072 numbers in a global, and each value has a fractional part so that, probably, they are stored as 8-byte doubles rather than small integers. That comes to 20 MiB. For Timer, it runs a `setInterval` every 10 ms that bumps a counter.

I encode the kind in the path prefix (/heap/, /timer/) rather than in a query string. The name is taken from whatever follows the prefix, so a query would end up inside the name and in the marker. `pageUrl` now builds the URL itself from the port, the prefix and the name. `typedAddress` keeps /page/, because it models what a user types and only plain pages are typed. In `serve`, I replace the single page check with a small table of prefix and kind. The first match writes the response, disconnects and returns, and the marker branch follows as before. I still need to check that this early disconnect matches how the remaining branches end the connection.

Placement matters. The inline script goes after the table and before the marker img. Inline scripts block the parser, so a marker arrival means the arrays have been filled or the interval installed, and waiting on markers still means "the page is ready". None of the three prefixes is a prefix of another, so the order of the table does not matter. Marker names are shared across kinds and `m_arrivals` keeps only the first arrival, so callers must use distinct names when they load several kinds.

Alongside this, the header gains the enum and default arguments, `bare` gains a load-runs mode, the process tree gains per-process CPU seconds, and the benchmark gains a sleep group that will use these pages. A test should pin down that `pageUrl` gives /page/, /heap/ and /timer/ for the three kinds with the name at the end. It should check that fetching each path returns HTML with the right script (or none for Plain) placed before the marker img, and that the marker request still records an arrival.